Today the handheld program's application object is also the UI framework's application. It derives from the platform's CWinApp, owns the start-up and exit overrides, and carries the destination chooser. As a result every control or dialog that only wants a translated label has to pull in the whole program. The application object should hold only the program's state and services: settings, storage, voice files, vocabulary, document and rates. Running the program and choosing a destination should live with the start-up and the screens, and controls should fetch labels without depending on the application object.

Right now CKalimoApp derives from platform::ui::CWinApp and overrides InitInstance and ExitInstance. It also declares ChooseDocument and SelectDocumentFile, which drive a chooser dialog and error messages. Its header pulls in platform/ui/app.h and languages.h, and it declares the language globals g_nOrigin, g_nDestination and g_bUserSpeaks. I want theApp to be a plain object. The simulator's main will build a separate program object that the platform runs, and that object takes the args. The language pair globals move to their own header, and the app header includes that one in their place. ChooseDocument becomes a free function taking the app, in a screens file. It reaches the app's public members m_strDataFolder, m_strDocFile, m_strDestination, m_strDocExt and m_pContexts, so those need to stay public. The home dialog's OnChangeDestination calls that function now. The calendar popup, the date control and the dialog base switch to label helpers so they no longer include the app header.

The exit work used to drop the documents inside ExitInstance. Since the app no longer has that override, I add CloseDocuments. It clears the contexts node list, the document and the vocabulary, and the program's end calls it. The order matters: the contexts are taken from the document, so I probably want to release them first. A test should check two things. First, a failed destination change still restores the previous document, or with none left it clears m_strDocFile and the contexts, as before. Second, after CloseDocuments all three DOM handles are empty.